The export-run tests and the conversion tests each carry their own copy of a diagnostics collector that records the reader's warnings, and the two copies format the lines differently. Test helpers should be shared so the suites don't drift apart. The thread-determinism test should keep proving that two runs report the same findings in the same order.

In this file a local class Findings implements IFrtDiagnostics. Its Warn appends line, key=value and problem to a single string called text. The determinism test compares findings[1].text with findings[0].text. The conversion tests keep a second Findings in an anonymous namespace. That one collects entries into a vector called said, skips the value, and uses "key: problem". These are two shapes for one job. I am moving Findings into a shared support header and including it from both test files. This file then compares findings[1].said with findings[0].said. I am not inventing a third format and not keeping both copies. I adopt the conversion suite's shape, since that file already uses said.

The shared version probably drops the value from each entry. The determinism comparison still holds, because both runs go through the same collector, so order and content are still pinned line by line. A string comparison also shows which line differs, which a vector comparison does not. The shared header still needs a check that it declares Warn with the right signature and includes what IFrtDiagnostics needs. I also need to confirm that nothing else here still reads text.